Several window-level unit tests repeat behaviour that is probably already exercised elsewhere, such as the About box test in the window mechanics suite. Duplicated checks make the suites slower to maintain: a change to wording or version text means editing the same expectation in more than one place. The suites should keep only tests that add coverage, without losing any behaviour that is checked nowhere else.

In this file, AboutBoxChangesOnlyItsFirstLineWithTheLanguage runs the Menu_Apropos click once in English and once in French. It expects one dialog titled "Version: 1.3.1" with an Ok button and no icon, and four text lines. Only the first line differs between the languages; the rest are "The Dextrel project", the mail address, and the banner's Adresse_Site. This belongs to a wider cleanup across the suites. The full blood-test run is already described in its own comment as following the same path as the scenario meter_blood_test. The French wet-probe error, the banner on-line and off-line checks, and the time-field typing table go too. I drop the test entirely rather than trimming its assertions, because a thinner copy would still duplicate the same path.

The risk is losing a check that exists nowhere else. Before deleting, I still need to confirm that something else covers the About box text: the version title, the fixed lines, and the first line changing with the language. Only the test body goes. WindowMechanics itself stays, along with UnitHintsChangeAtTheNextMouseMove and the closing namespaces, so the file must still build and the remaining tests run unchanged.